Opening a large DXF file in the viewer freezes the window until the whole file is read. Nothing can be clicked, there is no sign of how far the read has got, and there is no way to give up on a file opened by mistake. A large file should be read while the window stays responsive, with progress shown in the status bar. Escape should stop the read and leave the drawing already on screen untouched, with the status bar saying the opening was cancelled. A read that finishes shows the whole file at once.

Today `OpenDxfFile` calls `ReadDxfFile` straight into `drawing_` on the GUI thread. It then redraws, writes the summary to `dxfStatus_`, zooms to extents and sets the caption. A multi-megabyte file therefore blocks the event loop for the whole parse and the final redraw. Because the read writes into the live drawing, it cannot simply be abandoned halfway: the view would be left showing a half-read drawing.

My plan is to read a large file on a worker thread into a drawing of its own, through a loader object. The window keeps a progress bar in the status bar, and `DxfLoading()` lets tests and callers ask whether a read is under way. Escape already resets picks and measures in `keyPressEvent`, so it is the natural place to call `CancelDxfLoad()`. A shortcut active only during loading covers the case where another widget has focus. When the read finishes, the shared tail (losses, summary, schedule reset, zoom, caption) moves into `ShowReadDxf`, so the small-file path and the finished-thread path behave the same. `LoadCurrentStack` has to cancel any read under way, or a late result would overwrite the stack's drawing. The open code moves to its own source file, so `kDrawingCaption` and the filter constants go into the header. The view should show a frame cut from a prepared overview first and paint the exact frame once the view is still.

The test writes a file of 90000 lines, at least 8 MiB. It opens the file, checks that loading is under way, and presses Escape. It then expects the load to have stopped, the status text "Apertura di grande.dxf annullata" and an empty drawing. Next it opens the file again, waits for the read to finish, and checks for 90000 entities, a status starting with "grande.dxf: Letti 90000 oggetti", and an exact frame after the first grab.